When the emulator cannot be launched after a run, the user gets a vague error. It shows only the last error text, which is often a bare program path. It does not say which command or program was at fault or why. A missing program, a folder given in place of a program, a file without execute permission, an empty "Run Emulator:" box and a name not found on PATH all look alike. The wanted message names the program or command and gives the plain reason as a second line, the same way file errors already name the file and its reason.

Today `DetachedLauncher::Start` rejects a command line in three cases: it holds a NUL, it names no program, or its program word is the output file. Each goes through `Refuse`, which throws a `HostFailure` of kind `ProgramNotStartable` carrying one detail string. Anything else is handed straight to `QProcess::startDetached`. When that fails, the only detail is the resolved program path, so the user never learns why. The engine now gives `HostFailure` a third argument, a place. This is the second line of a message: the file or program in quotes plus the system's reason. `RaiseAbout` already fills it for file failures. So the launcher's failures need a place too.

I will make `Refuse` take both the detail, which feeds the last error text, and the place. Each call gets a place written for the user, for example "the emulator command … names no program". A small `Quoted` helper keeps the quoting consistent. The main gain is checking the program before `startDetached`, so the reason can be told instead of guessed. There are four cases. A bare name that `ResolveProgram` could not turn into an absolute path was not found in the working folder or on PATH. A resolved path that does not exist gets "No such file or directory", wording that matches the file messages. A directory is a folder, not a program. A file that is not executable lacks permission to execute. I could instead parse `QProcess` error codes after a failed start, but `startDetached` reports only a bool, so checking with `QFileInfo` first is the only way to give specific reasons. A start that still fails gets a generic "cannot be started" place.

There are edge cases to watch. The output-file check must run before the executability check, because a data file without execute bits would otherwise be refused as lacking permission rather than as the output file. The bare-name test relies on `HasDirectoryPart` and on `ResolveProgram` returning the name unchanged when lookup fails; that probably holds, but I should look. An empty emulator box is now caught by the caller before `Start` is reached, with its own place.

Tests should pin down the exact place text for each case: a NUL byte, an empty program and an empty `""` program word, the output file, an unknown bare name, a missing path, a folder, a non-executable file, and that detail still feeds the last error. The tests should also check that the message shows the place on its second line.